After deleting a row through the table model, the test only checks that some dataChanged signal fired. That is too loose. It should confirm that rows below the deleted one really move up, and that an edit made through the model emits exactly one change.

The test adds rows with EditAdd, selects row 0 and triggers EditDelete. It then checks the removed count and rowCount, and finally asserts only that `changed` is greater than zero. That passes even if the delete shuffles data wrongly or fires changes for unrelated reasons, so it does not prove the remaining rows shifted correctly.

My plan is to write a known value into row 1 with model->setData before the delete. I assert `changed` is exactly 1 right after the write, so one setData yields one dataChanged. After deleting row 0, I assert that the value at index(0,0) is now that string, which directly checks the rows moved up. I drop the loose `changed > 0` check, because the exact count taken before the delete is more precise. Whether the delete itself emits dataChanged is left unasserted. The setData path in the model, and how it routes through the table using code page 932, probably needs a look to confirm a plain ASCII string round-trips.